The file-route tests never go through HTTP. Each request is built by hand, matched against the files router, and run on a private io_context, and a stream is drained into a string. Everything the server does between the socket and the handler is skipped, including the body limit on the file routes and the "/api/coding" mount. So a fault there would pass every file test. The tests should reach the file routes over a real local connection, with the router mounted and the body limit applied as the server uses them, so that what they check is what clients actually get.

Today FilesFixture::call puts together an http::Request by hand. It sets method, target, path and query, copies the headers and body, and asks router_.match for the handler and params. It then co_spawns the handler on a local io_context. If the response has a stream, a CollectingWriter gathers the chunks into the body. It pumps run_one only until the future is ready, so the archive-removal timer cannot stall the test. This is neat, but it skips the server's request parsing, the body limit, nested routing and framing. A bug in any of those would go unseen.

The shared TestServer helper already speaks real HTTP on 127.0.0.1, so I'll use it rather than grow the in-process harness to mimic more of the server. The constructor moves into the source file. It builds the files router, sets body_limit to 104'857'600, nests it under "/api/coding" in a root Router, and hands that to TestServer. call becomes a single request, with "/api/coding" prefixed to the target. FileAnswer becomes an alias for HttpResult, so the tests keep their type name. With that, CollectingWriter, the asio includes and the run_one loop all go away. The removal timer now runs on the server's executor and no longer blocks call. Probably nothing else depends on the old stopping logic, but teardown with the timer still pending needs a look.

Going over the wire changes the response headers. The server may add fields of its own, so the raw-download and folder-download tests switch from exactly 4 fields to at least 4. They still pin the order of content-type, content-length and content-disposition. These assume HttpResult::headers is an ordered sequence of name/value pairs that keeps the handler's fields first, and TestServer should be checked for that. The tests should still check streamed bodies byte for byte and the zip's content-length against its real size.